The simulator is to gain a webcam alongside the USB unit, and the camera's V4L2 ioctl handling will need to resolve the host's memory through umockdev, just as the unit's usbfs handling does. Today the helper that owns and releases each resolved block is private to the unit's bridge. It should be shared, so the camera does not copy it and does not leak every transfer's buffer.

The unit bridge defines a small RAII class, Resolved, in its anonymous namespace. It calls umockdev_ioctl_data_resolve on a parent, offset and length, and unrefs the result in its destructor, because each resolution is a reference of its own. The parent keeps the block for the copy back to the host. The class is non-copyable and exposes bool conversion, operator->, get and release. A simulated camera serving V4L2 ioctls such as buffer queries and queue/dequeue will need the same thing. A second copy would drift, and forgetting the unref was exactly the bug this class was written to fix.

So I move the class unchanged into its own header, resolved_data.h, and have the bridge include it. Its uses in the bridge stay the same. I need to check that the header includes umockdev.h and <utility> for std::exchange, and that it sits in a namespace that doesn't collide. A test should confirm that unit transfers still behave as before, and that resolved blocks are still released after each ioctl once the camera uses the header too.